The ERC writer opens, writes and closes its output file with hand-rolled code. Another writer in the tool already has to put a byte buffer into a file, parent directories included. Saving should go through one shared routine so the two writers act the same on disk.

Today ErcWriter::Save calls MakeParentDirs and then fopens the path in binary mode. It fwrites the buffer from w_.bytes(), treating an empty buffer as success, and reports true only when the write and fclose both succeed. The texture writer probably needs the same make-dirs-then-write logic. I would rather have one routine than two copies that could drift, for example in how an empty buffer or an fclose failure is handled. So Save becomes a one-line forward to WriteBytesFile from ercwriter/TextureWriter.h, and this file no longer needs <cstdio>.

I still need to check that WriteBytesFile creates parent directories the way MakeParentDirs does. It also has to keep the empty-buffer case and the fclose result, or existing callers will see different behaviour. MakeParentDirs stays in this file in case other code here uses it. A test should save to a path under a directory that does not exist yet, then read the bytes back and compare them. It should also save an empty writer and expect success.